The field codec tests repeat themselves. Code-page behaviour is spread over five separate test functions (Central European, Cyrillic, GBK, Iran System and unmappable characters). Each builds its own fixture, flips the conversion settings by hand, and checks error reports only here and there. The multi-line text checks are a long run of almost identical comparisons. I want every code-page case to be one row in a single table, so that a case is cheap to add, a failure names its row, and every case checks the bytes, the number of reports and that a repeat in the same run reports nothing new.

Today each code-page test sets `Codepage`, `SetLanguageCodepage` and `LangeCodepageToConvert` itself, sometimes several times within one function, and then compares `AsciiToHex` or `f.code` output. Error reports are checked carefully only in `unmappableCharacters`. The GBK overflow case only checks the failed flag, and the Farsi case without conversion does not look at reports at all. That is uneven coverage for what is the same operation each time: choose a page and a conversion, encode a text, compare hex, count reports.

All of these cases fit one row format: the code page (empty keeps the fixture's default), the conversion number with -1 meaning off, the text, an optional record field type, the expected hex, and the expected report count. The test body then sets `SetLanguageCodepage` to `convert >= 0` and `LangeCodepageToConvert` to `std::max(convert, 0)`. It encodes either through `AsciiToHex` alone or through `f.code(text, 3, type)`. A single length of 3 for every field case keeps the row narrow. I prefer a QTest data function to a loop over a struct here because each row gets a name in the failure output and the rows run separately, with a fresh `CodecFixture` each time. That matters because the unmappable-character reporting is per run.

The single field length forces some expectations to change. The 852 record field becomes `AC0000`. The GBK overflow becomes two 中 in three bytes, with an empty hex meaning refused and one report expected. The 866 text case moves from `CVSTxtData` with font "2" to an `ASCII_TXT` field, which gives `00058CA8E020310C`. I have to confirm that `f.code` really returns an empty string when it refuses. I also have to confirm that the refusal adds exactly one report, and that the Farsi run without conversion yields four reports, one per distinct unmappable letter. Those counts are new assertions. They are not carried over, so they need a look before I commit to them.

For `AsciiToHex` rows I also encode the same text a second time and require the same hex and an unchanged report count. This generalises the old "not again in the same run" check from one text to every `AsciiToHex` row. When a row expects reports, the first report's source must start with "AsciiToHex (". Field rows skip this repeat, because the field encoder's report source may be different.

The multi-line text checks take a simpler form: a local array of text, fonts and expected hex, compared in a loop through `QLatin1String`. These are plain ASCII inputs with control characters, so Latin-1 literals are enough, and the comments about empty text, missing and surplus fonts, and CR-only line breaks move next to their rows. A loop is acceptable here because none of these cases report errors, and the final check that `reportedErrors` is empty still covers all of them.

The private slot declarations must drop the five old functions and declare the data function and the test. The rows should pin down several behaviours. Windows bytes pass through untouched without conversion. The 852 and 866 tables blank what they cannot hold. An unknown conversion number leaves bytes alone. A table conversion reads in its own source page even when `Codepage` is GBK. GBK counts text length in bytes. Iran System output keeps the device's left-to-right order. An unmappable character becomes "?", which keeps field widths intact.